The bookmark and map-link saves each follow about a second after a change. That delay is set up by hand with timers in the main window constructor, and map-link changes reach the save and the links list only through callbacks threaded into each part. I want both delayed saves handled by one reusable piece. Map-link edits should schedule their own save, and the links list should refresh whenever the store changes, so no caller has to remember these steps.

Today TForm1 keeps two single-shot QTimers, bookmarkSaveTimer_ and mapLinkSaveTimer_, each with a 1000 ms interval and connected to SaveBookmarksNow and SaveMapLinksNow. BookmarksChanged and MapLinksChanged restart them, and FormDestroy checks isActive and calls stop. On top of that, MapLinkLayer is handed a lambda that refills the links list and calls MapLinksChanged, and TForm5 one that calls MapLinksChanged. I'll move the pending/schedule/cancel logic into a small orv::DelayedSave that wraps the callback, with Schedule, Pending and Cancel. Map links then go through links_.store, whose changed and edited signals drive FillMapLinksList and MapLinksChanged, so those callbacks can go.

FormDestroy still has to read Pending before it calls Cancel, because the no-map branch saves global bookmarks only when a save was pending. The tests reach into bookmarkSaveTimer_.isActive in two places and in the WaitForSave helper. Those must switch to bookmarkSave_.Pending. They should still check that a save is pending right after an add, and not pending after a click that changes nothing.